When an arcade run beats the player's previous best barrel count, the game-over board gives no sign of it. By then the stored best already includes the run. The barrel icon should rock when a new best is set, so players can see the record.

Today updateHighScore reads the stored stat and the player's score on the "arcade_global_around_user" board, takes the highest of those and barrelsGrabbed, and raises the stat to it. Once it has run, the best that the game-over menu shows already counts this run. Comparing the run with the stat afterwards can never show a new record. So the manager has to keep the best from before the run. I'll add a field to dzGmArcadeManager, bestBeforeRound, which starts at -1. On the first call to updateHighScore it is set to the higher of the stored stat and the board score. Later calls leave it alone, so a second call during the same run doesn't overwrite it with a best that already includes the run.

The menu reads the field. A run counts as new only if bestBeforeRound is not negative and barrels is strictly greater than it. That way a run that ties the old best does not count, and neither does the -1 left when updateHighScore never ran. The manager test should reset the field for each case and check that a second call keeps the first value. The menu test should cover a best below the run, equal to it, above it and -1.